Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls are indented oddly, and trailing comments in a struct are not aligned. The code should be brought back in line with the formatter so later diffs stay clean and readable.

In the symbol loader, `load()` builds a long `&&` chain of `DUVELLA_RESOLVE` calls that decides whether `complete` is true. Most lines pack two resolves together, but `operation_get_state` and `operation_unref` sit on separate lines even though they fit on one. That is probably how the formatter left an earlier hand edit. Related spots elsewhere need the same treatment: an overlong `heardUntil` initialiser and `lround` expression to wrap, a `runUntil` signature that fits on one line, the microseconds expression in `heardUntil()` to rewrap, and the comments on the `Actions` booleans to align.

I am only changing whitespace and line breaks, so I am not touching logic or the order of resolves. That order does not change the result, because `&&` short-circuits and any failed resolve leaves `complete` false. The safest route is to rerun the project's formatter rather than edit by hand, so the result matches its configured column limit. The check is simply that everything still builds and existing tests still pass. No new test is needed, since behaviour does not change.